Every binding record is allocated on its own with new whenever the free list is empty. Globals are created one record each and never released, so each pays its own allocation header and a separate heap trip. Records should come cheaply and be freed cleanly when the interpreter ends.

Today new_record and take_record pop from I.free_vars, and when it is empty they fall back to new VARTABLE. The interp destructor walks free_vars and deletes each record. That works while records come back to the free list. Globals, though, stay live until the end, so each one is a separate small heap allocation carrying its own header. I'll add more_records, which allocates an array of 64 records, threads all but the first onto free_vars and returns the first. Both fallback sites call it.

Ownership moves to a var_blocks vector on interp. The destructor then clears free_vars and delete[]s each block, instead of deleting free-list entries one by one, which would now be wrong. The recycling test can no longer expect exactly 3 free records after the repeated calls, because a fresh block leaves spares. It should instead check that later calls keep the free count and the block count unchanged.